When the plug-in is unloaded while compose windows are still subclassed, those windows keep a window procedure that points into code that is gone, and they also keep our mark in their user-data slot. Nothing gives them back their own procedures or releases the inspectors we hold. We need a way to hand every subclassed compose window back intact, without destroying it, and this has to happen automatically on unload too.

Right now the subclass records sit in a global std::map, gRecords, keyed by window and guarded by gRecordsLock. A record only leaves the map through TakeRecord, and that runs on a per-window path, probably when the window is destroyed. Nothing walks the whole map. If the module goes away, the map is torn down, but each window still points at ComposeWindowProc and still carries the record pointer in its user data. I will add one Restore routine that goes over every record. Where ComposeWindowProc is still installed, it puts back record->previous. Where the slot still holds our record pointer, it zeroes the slot. After that it clears the records, which releases the inspectors. A public RestoreComposeWindows swaps the map out under the lock and restores outside it, so no window call is made while the lock is held. I will wrap the map in a TRecords struct whose destructor calls Restore, so static teardown at unload does the same work. Every current use of gRecords then has to go through .Map.

The conditional checks matter. If someone subclassed a window after us, their procedure must stay in place, and we must not clobber a slot someone else has since written. The test should subclass two windows. It then replaces the second window's procedure with SimDefWindowProc, drops our inspector reference, and calls the restore. After that the count should be zero, the inspector should be gone, the panel should get OwnProc back with a zero slot, and the second window should keep SimDefWindowProc with a zero slot. A button command should then reach the original procedure unchanged.